Two things are missing from the dataset model that screens are built on. First, a screen cannot give a new row its own starting values, such as the person currently selected. If it sets them after appending, they count as typed input, so a blank row the user never touches is no longer thrown away. Defaults should appear at once, be saved with the row, and still let an untouched row disappear. Second, when a statement outside the dataset changes one record, the only way to show the change is to reopen everything. That loses position and resets every view. Refreshing just that row is wanted.

At the moment `appendRow` builds a row with only one preset value: in a detail dataset it copies the master value into the link field. That preset sits in the row's values directly, not through `setValue`, so it probably does not make the row count as edited. Screen defaults need the same treatment. If a screen calls `setValue` after appending, the row looks typed, and moving away no longer discards it. So I will let the screen supply a callback, `newRowValues`, that returns a hash keyed by field name. `appendRow` calls it next to the master-link code and writes each value whose key resolves through `fieldIndex`. Keys that do not match a field are skipped. Using a callback rather than a fixed hash means the values are worked out at append time, for example from whatever is selected then. This applies defaults after the link value, so a default could override the link. That is worth keeping in mind.

For refreshing, there is already a private `rereadRow` that re-queries one row and overwrites its values. The public `reread(row)` should refuse a pending row, so typed edits are not lost, and return false when `rereadRow` fails, as with a deleted record. On success it emits `dataChanged` across the whole row, plus `currentChanged` if the row is current. There is no model reset, unlike a reopen.

The tests should pin down several things. For defaults: a field name given in lower case still lands on the real field. An untouched defaulted row vanishes when the current row moves, so `recordCount` is back to 7 in the test. A row that is then edited and posted stores the default in the database. For reread: only the requested row changes even when the outside update hits two rows. `currentChanged` fires once. `modelReset` never fires. A pending row is refused and keeps its edit. A deleted record makes reread fail.